Some network-helper tests fail on slow or busy machines even though the code under test behaves correctly. In the data-driven test that checks that failed downloads are rejected, every row runs with a 500 ms fetch deadline. On a loaded machine, the "endless redirects" row can hit that deadline before it finishes its redirects, so it is rejected for the wrong reason or makes the wrong number of requests. The whole-fetch deadline test also allows too little slack. These tests should pass reliably under load and still catch real regressions.

Today `failuresAreRejected` sets `rules.deadlineMs = 500` for every row, whatever the row is testing. Only the "no answer until the time-out" row, which hits the `/silent` route, actually depends on the deadline to end the fetch. The other rows end for other reasons: a 404, a 500, a status of 600, a loop of redirects, or a refused scheme. The "endless redirects" row expects 11 requests before the fetch gives up. Eleven round trips through the local test server can take longer than half a second when the machine is busy. When that happens, the deadline fires first and the row tests the wrong thing.

I'll add a `deadlineMs` column to `failuresAreRejected_data` and fetch it in the test. The silent row gets 500. Every other row gets `FetchRules::defaultDeadlineMs`, which I'll hold in a local constant so the rows stay short. I could instead raise the shared deadline for all rows, but that would make the silent row wait much longer for no benefit. I could also drop the deadline override only for the redirect row. But giving every row an explicit value keeps the intent readable, and a comment on the column says why only one row is short. The file and ftp rows make zero requests, so their deadline hardly matters, and they get the default too.

In `deadlineCoversTheWholeFetch`, the check `clock.elapsed() < 4000` is tight for a loaded machine. The trickle server on its own would keep the fetch going for about 1,000 s. A bound of 8000 ms still separates "the deadline covered the whole fetch" from "it only covered each read". I'll also record that reasoning in a comment. The outer `QTRY_COMPARE_WITH_TIMEOUT` of 10000 stays above the new bound, so a failure still shows the measured elapsed time rather than a timeout. The "Timed out" message check is unchanged.

The same loosening is happening in other suites, and there the wider bounds that remain are still compared against the longer timeout each test rules out, while some listing tests drop their time bounds altogether. What the tests should still pin down is unchanged. The silent row must be rejected within its short deadline with one request. The redirect row must make exactly 11 requests and be rejected for the redirects, not the clock. The file and ftp rows must mention "http and https".